In the income/expense report and the category distribution chart, double-clicking a category or person row does nothing today beyond selecting it. Only month rows drill down, and in the distribution only main categories open their sub-categories. Users want such a row to open the booking list in search mode, showing the bookings behind that row's amount for the same period, account and booking kind. Without that, there is no quick way to see which bookings make up a total. Rows that have nothing to search for should still only select, for example bookings without a person or the collected "Sonstige" slice.

At present `CBerichtDlg::activateRow` handles only the month drill. It sets the model period, remembers the tab and switches to IncomeExpense. A comment says category and person rows should open the booking list's search once a view can start that search. `CStatProzentDlg::activateRow` drills into a category when `canDrillInto` allows it and otherwise does nothing. The building blocks exist: `ReportModel::Drill` carries kind, id, period, booking kind and `withSubCategories`, and `SearchCriteria` has a program-wide instance. What is missing is the step that fills the criteria and asks the main window for the booking list.

The approach is this. Each view fills `SearchCriteria::startProgrammatic()` and emits `commandRequested` with 32851, the command the booking list uses for search mode. The views already talk to the frame through `commandRequested`, so this fits better than having them open the list themselves. In the report, both kinds of row set period and booking kind from the drill and account from the report's model. A category row also sets category, sub-category inclusion and the report's person filter. `withoutCategory` is set when the id is 0. A person row searches by person. Person id 0 means "no person", which the search cannot express, so that row still only selects. The month branch must now return early so it cannot fall through into the search.

In the distribution chart, drilling keeps priority, so a main category with children opens its sub-categories first. A leaf row searches. Its sub-category flag is true only for a main category, meaning one whose parent is 0, and never for id 0. The person tab is skipped, and so is the "others" entry, because it sums several categories. I bounds-check the entry index taken from the row data before reading `entries()`. Period and account come from `LedgerSession`, because that is what the chart uses.

Print in the report dialog can change in the same pass: it emits `commandRequested(Print)` so it goes through the shared preview, as the other views do. The command constant belongs next to the existing ones in each file.

The test needs to prove the search finds what the row sums, not just that a signal fires. For the report, I locate the Wohnen category row by its drill, activate it, and check for exactly one command of 32851. I then check the program-wide criteria: Wohnen, with subcategories, expense, period March 2024. Next I run a `BookingListModel` with that search and check that the expense total is 86300, the row's 863,00. On the Persons tab, the person-0 row must emit nothing. For the distribution, the first activation of row 0 drills Wohnen with no command. The second, on Miete, emits one command and leaves Miete, no subcategories, expense in the criteria. On tab 3 (persons), activation must emit nothing more. The test file needs `QSignalSpy` and the headers for the search and list model.